The quit-with-library-FIFOs test file has its own private helpers for talking between the test binary and the child processes it starts. One writes a line to stdout and flushes it so the parent sees it at once. The other reads the child's lines until one starts with a given prefix, giving up after 90 seconds or when the child exits. Other tests that run child modes will need the same handshake, and copying these helpers into each file invites drift. This line protocol should live once with the shared child-process support, and this test should use it from there.

Right now this test file carries two helpers in an anonymous namespace. `say` writes a line plus a newline to stdout with `std::fputs` and then calls `std::fflush`, so a parent reading the pipe is not left waiting on a buffered line. `readUntil` drains whatever full lines the child has sent into `seen`, trimmed. It stops when any stored line starts with the prefix. Otherwise it waits up to a second at a time with `waitForReadyRead`, and returns the last `found()` result once a 90000 ms `QDeadlineTimer` expires or the child is `NotRunning`. The child modes call `say` with "running", "stuck" and "message: …". The two tests call `readUntil` to wait for those lines.

Nothing here is broken. The need is reuse. The support module already has `startChild`, which runs the test binary in a named child mode and forwards the error channel. The stdout line protocol is the other half of that same mechanism, so it belongs next to it. I'll move both functions unchanged into the child-process support source. I'll declare them in its header as `tellParent` and `readChildUntil`, names that say which side of the pipe each one runs on. The header needs `QStringList`. The source takes over `QDeadlineTimer`, `<algorithm>` and `<cstdio>`.

I could instead leave the helpers where they are and copy them into the next test that needs them. That is exactly the duplication I want to avoid. I could also make the helpers more general, for example with a configurable timeout or a return of the matching line. Nothing calls for that yet, and keeping the behaviour identical means the existing tests prove the move is sound. The header comment should state the contract plainly. It returns false when the child ends or 90 s pass first, and lines collect into `seen` so the caller can report them.

One subtle point I keep is the final `found()` call when the loop bails out. A child that exited has already left its output in the QProcess buffer, so a last drain can still find the line. I also keep checking every stored line, not just the newest, which matters when the parent calls it twice in a row. The stuck-work test waits for "stuck" and then "running" with the same `seen`. If "running" arrived in the same read as "stuck", the second call still succeeds from `seen`. The flush in `tellParent` must stay, or the parent can stall until the deadline.

In this file I'll rename the call sites: the `sayMessage` lambda and the "running" and "stuck" lines in the children, and the three waits in the tests. Then I'll drop `<algorithm>` and `<cstdio>`, which only the moved code used. I'll keep `<csignal>`, `<fcntl.h>` and `<unistd.h>` for the FIFO and signal handling. The file probably already includes the support header because it uses `startChild` and `ChildModeRegistration`, but I'll confirm that. I'll also check that no other file defines its own `say` or `readUntil` that should now switch over.

No new test is needed, since behaviour doesn't change. The existing two tests pin it down. One expects "running" and the unreadable-photo message to show up in `seen`. The other expects "stuck" then "running" before the quit. Both must pass as before, both for the signal way of quitting and the window way. That covers writing on the child side and reading on the parent side through the shared code.